The percent view does not stick. Every load of the game files drops back to multipliers, and the view cannot be chosen before anything is loaded. "Load default values" and taking values from another file also switch everything back to multipliers. They refuse outright when a percent field holds text that is not a number, even though that field is not being touched. Whichever view I pick should survive loads and value imports, and be remembered.

Separately, I want a warning when a value falls outside its usual range, shown in the view I'm using. I also want a sign when the two files disagree on a value.

Today the view is treated as something that only exists for loaded data. FieldModel::load resets view_ to multipliers and sets each field straight from its loaded text. show_as_percent returns early when nothing is loaded. load_default_values builds a full PerField<QString> of multiplier texts and hands it to set_multipliers. For fields the default copy lacks, that means asking multiplier_of for the field's current text, and in the percent view this fails when the text is not a number. take_values does the same. That is where the "refused" messages come from: a field the user never asked to change blocks the whole operation because it has to be turned back into a multiplier first.

The root cause is that everything funnels through multipliers and the view is rebuilt around that. I want the view to be a standing setting. So load should keep view_ and show every field through one step that turns a multiplier into what the field displays. That step applies only where shows_percent holds. It keeps the multiplier as the kept text and falls back to the multiplier text when percent_text cannot convert it. With that, show_as_percent can drop its loaded() guard. Both view switches then call remember_view so the choice persists; where it is stored and how it is read back at start still needs a look.

For importing values I am replacing the full text table with a per-field optional, taken by fields_.take. Fields with a value get it, shown in the current view, and the rest are left exactly as they are. This is better than converting untouched fields back and forth. The refusal was never meaningful, and a round trip could also disturb the text of an edited percent field. With the refusal gone, load_default_values only tracks what the copy lacks. In take_values, fields without a number are skipped before the has_line check, so the "no line here" list only names fields that actually had a value. I am also renaming the counter, because the optional table now takes the name `taken`.

For the range warning, state_of gains unusual and disagreeing flags from the model. It adds a tip built from usual_range_text. usual_range may have an infinite upper bound, and in the percent view the bounds invert, since a higher multiplier gives a lower percent. So the percent text swaps low and high. With no upper bound, the multiplier view reads "from" the low value and the percent view reads "up to" the low value's percent. Each bound is formatted with format_general, any comma is replaced by a point before converting, and " %" is appended in the percent view. shown_with_range builds the message line for save. There, changed values outside the range are listed and the user is asked once whether to save anyway.

Edge cases: a field with no usual range gives empty range text and should not be marked unusual. A percent conversion that fails must still show something sensible. set_text now marks a field as typed, which the change check depends on. value_changes should describe what a save would actually write, per line, rather than field texts.

Tests should pin down several things. Loading while in the percent view shows percents. The view survives load_default_values and take_values. A non-numeric percent field no longer blocks taking values and keeps its text. The range text's bound order is correct in both views, including the unbounded-high case. Save asks about unusual values only when some changed field is unusual.